The battle HUD overlays (selection discs, range rings, arcs, health and icon quads) should cost the same number of draw calls no matter how large the army is. Today, when many units are on screen, or the view is zoomed in so every disc and ring has its most rim points, one overlay kind is split into several draws because the shared batch fills up. Call counts then grow with unit count, which is exactly the cost large battles cannot afford. Each overlay kind should be drawn in a single call with its own texture and blend, however many units it covers.

Right now the HUD batch helpers push everything into the global vertex buffer. HudBeginKind flushes it, sets the buffer's texture, unbinds the device texture when there is none, and sets the buffer's blendMode. HudTriangle, HudBandQuad, HudFan and HudSprite then each push four-corner quads through AddVertices. HudEndKind flushes and puts blendMode back to 2. The global buffer has a fixed capacity, so when a kind's quads outrun it, it flushes partway through. The existing range-indicator test even encodes this: with cut reaches it expects a ceiling of quads over Capacity()/4 calls. So the cost is built into the design, and 400 units at close zoom run to several buffers' worth.

Making the global buffer bigger only moves the threshold, and it is shared with other sprite drawing, so I won't resize it. Instead each kind collects its own quads in a growable vector held in a file-local singleton. The singleton registers with RegisterSingletonReset so tests and restarts drop it cleanly. When the kind is drawn, I expand each quad into two triangles, (0, 1, 2) and (2, 1, 3), the same winding the global buffer's indices use. Then I issue one DrawVertices call as a TriangleList with n*2 primitives. A second vector holds the triangle list and is reused between draws so it does not reallocate every frame. Triangles pushed as quads with a repeated last corner still give an empty second triangle, as before.

The draw itself binds state directly. It binds the kind's texture, or calls SetTexture(nullptr) when there is none, and chooses SetAdditiveBlend for blend 1 and SetNormalBlend otherwise. HudBeginKind first draws whatever the previous kind queued, then flushes the global buffer as before, then records the new texture and blend. It keeps setting the global buffer's texture, so that state stays as it was for anyone relying on it. HudEndKind draws the kind, clears its texture pointer, and still flushes the global buffer and resets blendMode to 2. An empty queue must issue no draw, and it must not leave stale quads behind.

One ordering point needs watching. Queued kind quads now draw before the global buffer's pending sprites when a new kind begins. That is probably fine, because overlay code is supposed to route all of a kind through these helpers. Still, it is a reason every caller must stop writing straight into the global buffer. The support-icon QueueFrame does exactly that today with AddVertices, so I am exposing a HudQuad entry point for it. The header then needs a forward declaration of GVertex. Its comment should also stop calling this "the global batch" and instead promise one call per kind. Other call sites that still add to the global buffer between Begin and End probably need the same treatment, and I should search for them.

Vertex count is now six per quad rather than four plus shared indices, which is a modest memory cost for the single call. The int casts on the primitive count and stride are fine at HUD scales.

The tests should pin down several things. In the rings test, cut reaches must hold more quads times four than Capacity(), asserted so the test can't pass trivially. They must still produce exactly one draw, and that draw's vertexCount must equal quads*6. The forty-versus-four-hundred-units test should run at zoom 1.0 as well as 0.25, since close zoom is where the rim counts, and therefore overflow, peak. It should also clear battle overlays between runs so leftover indicators don't skew the comparison.